Four of the program's dialogs each repeat the same frame setup: object name, caption, window flags, program font and fixed size. The copies have drifted, so the help and map-data dialogs get different window flags from the settings and data-check dialogs. All four should share one consistent frame: fixed size, title bar, system menu, close box only.

Today TAtlasSetupFM and TAtlasCheckDataFM call setObjectName, setWindowTitle, setWindowFlags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint), setFont(ProgramFont()) and setFixedSize. TAtlasHelpFM and TAtlasDownLoadFM instead pass Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. They never call setWindowFlags, so they lack the fixed-size hint. I'll put one helper next to CenterOnScreen and MakeDialogButton, declare it in the shared header, and have all four constructors call it with a name, caption and QSize.

The helper calls setWindowFlags, which replaces the flags given to the constructor. For the help and download dialogs, the constructor arguments are then overwritten, and CustomizeWindowHint is dropped in favour of the shared set. That is the intended unification, and the now-redundant constructor flags could be trimmed later. Because the name is const char* and goes through QString::fromLatin1, it must stay ASCII. Captions are QStrings, so the Chinese titles pass through unchanged. A test should check each dialog's objectName, windowTitle, fixed size, font and resulting windowFlags.